The result table and the curve list's "Check All" / "Uncheck All" buttons get out of step. When a result table opens over the list, the two buttons stay visible over it. When the table is closed from a folder button, the buttons do not come back. Also, after zooming and then clicking another curve in the tree, the old zoom's Y scale is kept instead of the view following the new curve.

Right now each caller sets `grid2.visible` and `command2[0]`/`command2[1]` by hand. `dir1Change` hides all three, then after building the list shows the buttons when `list_.count() > 0 && list_.checkBoxes`. `ResultTableController::show`, though, only sets grid2 visible and leaves the buttons alone. `command1Click` at index 5 only hides grid2. I want one member, `showResultTable(bool)`, that owns this rule: grid2 takes the flag, and the buttons show only when the table is hidden and the list has entries with checkboxes. It is an override, so the controller can reach it through its actions host. `dir1Change` calls it with false both before and after the rebuild. On the second call the buttons pick up the new list contents, which keeps the old end-of-rebuild behaviour.

For the zoom, `treeViewClick` should call `plot_.newCurveSelection()` before it loads. `grid2Click` gets the same call, so a new curve chosen from either place ends a zoom's Y scale. Tests should pin three things. After the table is shown, both buttons are hidden. After it is hidden, each button's visibility follows the list count and checkBoxes. A tree click after a zoom no longer keeps the zoomed Y scale.